The customer card window finds the current customer's code in several places: adding a contact, adding an attachment, loading the contacts and attachments lists, and the quick-view buttons. Each of these reads the card from the archive again by row id instead of using the card already on screen. This means repeated lookups, and the actions can disagree with the displayed card whenever that lookup returns something else. I want every side archive tied to the card to use the code of the card currently shown, as it is stored. When no card is shown, these actions should do nothing.

Right now `loadContacts`, `loadAttachments`, `quickViewClick` and the add handlers on the contacts and attachments pages each call `m_archive.card(m_currentRowid)` and take `cod_cli` from the result. The two load functions check `m_currentRowid >= 0` first. The button handlers and the quick view do not, so they ask the archive for row -1 and rely on an empty result. That fetch is probably a store read every time. Its answer depends on what the archive holds at that moment, not on what `showCard` last put in front of the user.

`showCard` already has the stored card map when it fills the form. So I will add a `QString m_currentCode` member next to `m_currentRowid`, commented as the stored code for the card's side archives. I will set it from `cod_cli` in `showCard` and clear it in the out-of-range branch of `showRow`, where `m_current` and `m_currentRowid` are reset. Then every caller reads `m_currentCode`. The existing `code.isEmpty()` early returns in the add handlers then cover the "no card" case directly, without a lookup.

I could read the code from the form's code field instead, but that would point contacts and attachments at an unsaved, possibly half-typed value. Side-archive rows need the code as it is stored, which is why I take it from the card map. Keeping the per-call archive fetch is also worse: it repeats work and can drift from what is on screen.

For edge cases, I still need to check the new-card path (`m_newCard`) and `clearCard`. If a blank card can be shown without going through `showCard` or the out-of-range branch of `showRow`, the previous customer's code would stay in `m_currentCode`. Contacts or attachments could then be attached to the wrong customer. The save path also needs a look: after a save that changes the code, `showCard` has to run again, or the member has to be refreshed. A test should cover four things. Showing a card loads the contacts and attachments for its code. Moving out of range empties both lists and makes the add buttons do nothing. Editing the code field without saving does not change which contacts load. After saving a new card, adding a contact uses the saved code.